An invoice's item file keeps one value per line, and a line's position is the only thing that says which value it is. If the salutation, name, address, an invoice line or the total contains a line break or NUL, every later value moves down a line and the file reads back wrongly. Each text should land on exactly one line. Separately, only a plain number from the register, optionally negative, should ever be taken as the name of an item file.

Right now writeItemFile hands the five customer texts, each invoice line and invoiceTotalText straight to writeLine. Each invoice line is built from three list cells joined by spaces. Nothing stops a CR, LF or NUL in those texts from splitting one value across two lines. The settings writer already guarded against this with its own private oneLine helper, which turns each of those characters into a blank. That helper is now moving into a shared lineText in runtime/recordtext.h, so I'll call lineText here rather than write a third copy. I'll run the five customer fields through it in one loop, and apply it to the whole joined invoice line and to the total. Position, quantity and line total are still not written, so the layout is unchanged: five address lines, one line per invoice row, then the total. The header comment needs to say that CR, LF and NUL become blanks.

I'm also adding isItemFileNumber. It accepts an optional leading "-" followed by at least one digit and nothing else. So "-" and the empty string fail, and so does anything with a dot, a backslash or a letter. Which callers should check a register number with it before building a name through itemFileName still needs a look. Tests should check that a street containing "\r\n" or a NUL comes out as one line with blanks and that the total line count stays as expected. For isItemFileNumber they should check "12" and "-3" pass, and "", "-", "1a" and "..\\x" fail.